The write-behind appender's flush does everything in one long routine: it appends or merges the batch into the table file, sets rows aside, marks a file as failing, and updates statistics and the queue. This is hard to follow and hard to change safely. The file I/O should run without holding the appender's mutex, and the bookkeeping afterwards should be short and clearly separate, with no change in behaviour.

Today flush_locked runs with parquet_thread_lock() held by its caller, and it handles several paths in one place. The plain-append fast path falls back to a full read, merge and write. A table that cannot be read or merged becomes failing and its batch goes to the aside file. A write failure puts the batch back on the queue. Then come the statistics. I want the I/O steps to be static helpers, write_batch, append_to_table, merge_in_memory, mark_failing and set_aside, that take no member state and touch no mutex_. They only fill in a FlushOutcome, which holds the reports, whether the batch was written, whether it reached the table, the table row count and any new failing message. A separate record_flush then takes mutex_ once and applies everything: statistics, the failing mark, and on failure the batch back at the head of the queue, keeping its oldest timestamp. Returning a value object avoids threading locks through every branch.

Edge cases need care. An aside file that exists but cannot be read must report AsideFailed and must not overwrite it. A merge that throws, or that yields a table parquet_table_problem rejects, must count as failing, not as a write error. Tests should pin down each outcome: append, fallback merge, a failing table with its aside written, a failed aside, and a write failure that requeues the batch.